In a large model, each cell keeps its own copy of its icon. Rows usually show only a handful of distinct icons, yet every cell copies the full icon, so filling or clearing a big model spends a lot of time allocating and freeing identical icon data. Cells that show the same icon should share it. What callers pass to setIcon and get back from getIcon must stay the same.

Today GLModelCell2 holds an Icon by value. setIcon compares and assigns it, and getIcon returns a copy. The cost in setting and releasing comes from those per-cell copies, which, per the comment I'm writing, take two allocations each way. I'll make the cell hold a shared pointer to a const Icon, null when there is none. The private model gets a map from Icon to a weak_ptr, keyed by a hash over the icon's entries (file, mode, state). sharedIcon returns the live copy or makes a new one. I use weak rather than strong pointers so that an icon goes away once no cell shows it. Otherwise a model whose icons keep changing would pin every icon it has ever seen.

Expired entries still take up map slots. I sweep them with erase_if, but only when a new key pushes the map past twice its size after the last sweep plus 64, which keeps the cost amortized. setIcon has to treat a null pointer as equal to a null icon, and it must never store a null icon in the shared map. clear() empties the map and resets the sweep mark. Tests should check that equal icons share one pointer, that null round-trips, that getIcon returns equal icons, and that the map stays bounded when icons churn.